Pages currently lay out and paint without any image data. Image boxes cannot learn their real size, so they show placeholders. Animated images never advance. Pages should load their images, size image boxes from them, draw them and repaint when new frames or data arrive.

Today PageLayout builds its LayoutFormatter in BeginPage and fills a PaintRequest in Paint. Neither has an image table to consult, so the formatter cannot size an image box and painting has nothing to draw. The image table should belong to the page document, not to the layout. The document resets the layout on every reflow, and the loaded images have to outlive that so the next layout can reuse them. So I give PageLayout a non-owning PageImages pointer that starts as null and a setter, SetImages. The document calls it right after creating the layout in EnsureLayout. BeginPage hands the pointer to the formatter, and Paint puts it in the request.

A null table has to keep working: images then show placeholders, which matches the behaviour with no table today. Ownership order also matters. The document must reset the layout before the image table so that no boxes point into a freed table. A test should check three things: that a layout with a table sizes and draws an image, that one without a table still paints placeholders, and that destroying the document in this order is clean.